In the tests that check how the running instance handles requests while one of its boxes is open, two tests end with the same kill check, written out twice. Each sends /Kill from a second start, checks that the running instance answered, waits for the first instance to exit with status 0, and checks that its endpoint is gone. When the exit expectations change, both copies have to be edited the same way. I want that check stated once and used by both tests, with each test still verifying exactly what it verifies today.

Two tests in RequestsDuringBoxesTest end the same way: KillEndsTheProgramWhileTheNoKeyboardBoxIsOpen and KillClosesTheVersionBoxAndRunsTheExitSequence. Each runs Run({"/Kill"}, &errors) and expects 0. It then calls ExpectAnswered(errors, "kill"), expects WaitForExit(first, kBound) to return 0, and expects that std::filesystem::exists(SocketOf(first)) is false. The first test also carries a comment saying the exit goes through the exit sequence and that the endpoint was taken down. The second test has no such comment. I want the sequence in one place. The outside-commands process tests are getting the same kind of cleanup, with their hand-over check moved into a fixture helper.

I'll declare a protected member KillAndExpectTheExitSequence(pid_t first) on the fixture and put the comment on the declaration, so its meaning travels with the name. I'll define it after ExpectAnswered, because it calls that free function and must come after it in the file. It declares its own local errors string. In the version-box test the errors variable that checked the "open" run stays in the test, since that earlier run still needs it. The helper does not need that variable. A free function taking the pid would also work, but Run, WaitForExit and SocketOf are probably fixture members, so a member function is the simpler choice.

The helper uses EXPECT, not ASSERT, just like the inline code it replaces. A failure therefore still records every check and keeps running, as before. Failure messages will point at the helper's lines rather than each test's. The "kill" label passed to ExpectAnswered, followed by the errors output, is the context in the message, and it is the same as today. No new test is needed. After the change, both tests should still pass and the assertions should be identical.